The first time the cat makes a recorded sound, the player decodes every take of that clip on the main thread, inside the call that asks for the sound. A long or stereo recording at another rate can take a noticeable while to decode and convert, and the interface stalls for that long. Asking for a sound should always return at once. A recording's first play should decode away from the caller, and the sound should start once its takes are ready. A second request made while the decoding runs should not queue a duplicate.

Today play() works out the rate and then calls clips_.loadClips(name) on the calling thread. For a name not seen before, that call finds the take files, decodes each one, makes the buffers, and caches the result before the take is picked. Synthesised buffers already avoid this: make() posts the work to jobs_, arrive() brings the result back, and the pending request waits in making_. Recordings never got the same treatment, so the first play of a clip blocks the caller for the whole decode.

I will split the rest of play() into a choose() step that takes a small Request (sound, rate, pitch). That lets the pitch and rate asked for travel with a deferred request instead of being read from pitch_ later, after setPitch may have changed it. If the bank has not yet kept takes for the name, I collect takePaths on this thread, record the request in a loading_ hash keyed by clip name, hold the output open, and post only the paths to the worker. The bank itself stays on its own thread. The worker calls the static decodeTakes, catches any exception and falls back to an empty list, which means synthesis. It then queues arriveTakes back to this object. arriveTakes keeps the takes, takes the waiting request out of loading_, restarts the output if it can, and runs choose() again, which now finds the takes loaded.

A few edge cases need handling. A repeat request for the same name while it is still decoding is dropped, so the first one plays and no second decode is posted. A name with no take files is kept as empty on the spot, so it goes straight to synthesis and never shows up as pending. making() has to count loading_ as well as making_, and closeIfQuiet should ask making() rather than check making_ alone, so the output is not closed while takes are on their way. The header comments for play() and making() need updating to say takes count too.

Tests that play a take and then inspect lastPlayed() must wait for the sound to settle after each play. The new test should write a long stereo 48 kHz clip, time how long decodeClip takes on this thread, and check that play() uses far less thread time than that. It should also check that the mew still plays once its takes arrive.